This file keeps its own private routine for encoding a code point as UTF-8, which it uses when decoding character references such as "#233" or "#xE9". The same job probably belongs in the project's shared text utilities. Having two copies means they can drift apart and need separate fixes. This file should rely on the shared encoder so UTF-8 output is produced in one place.

The anonymous namespace here defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range checking of its own, so it depends on the character reference parsing returning nullopt for anything XML does not allow. I am removing this local copy and including util/text.h instead. I still need to check the shared encoder. It should have a compatible signature taking a char32_t and appending to a std::string, and it should emit the same bytes at each of these boundaries. If its name or argument order differs, the call sites in this file must change to match. If it validates input differently, for example by rejecting surrogates, I need to decide whether that is acceptable here.

The call sites are the only other things in this file to adjust. The build target may also need to list the dependency on the text utility. A test should decode references at each boundary, such as "#x7F", "#x80", "#x7FF", "#x800", "#xFFFF", "#x10000" and "#x10FFFF", and compare the exact bytes produced.